When a partial configuration file is loaded, anything the file does not name comes up with default or blank values instead of what the device reported. The write plan would then push those values to the device. A partial file should show only what it holds and leave everything else at the device's values.

Today ShowFileValues parses the file listing into file.parameters, file.lists and file.presence. It stores the labels and then shows the result as-is. Keys and list items the file never mentions still get entries from ParseListing, but with whatever value parsing leaves for them, not the device's. Now that the file path feeds a write plan through PlanFileDifferences, those untouched entries would probably look like differences and get sent. So after parsing, and before moving the file into file_, I overwrite each parameter missing from file.labels.keys with the device value from FindParameter on store_.parameters.

Lists get the same treatment per item. Items missing from file.labels.listItems take the device item's value, or an empty string if the device has no such label. If FindParameter or FindListParameter finds nothing, the file's entry stays unchanged. I do this here rather than in the plan builder so the pages and the plan agree. A test should load a partial file and check that unnamed keys and items show device values and produce no plan rows.